The release name and build ID are baked into every source file that uses them at compile time. Only the CLI file carries a fallback when they are undefined, so changing the build ID means rebuilding everything. All version texts should come from one shared place while producing exactly the same output.

Today every user of the version pastes the KL_RELEASE_NAME and KL_BUILD_ID macros in as string literals: the log banner, vuza_version, the VUDA "MyVersion" reply, the client properties, the saveset metadata, and the Catalyst "FormatVersion" field. The fallbacks "unknown" and "local" are defined only in the CLI file. I want one place, common/version.h, to expose the release name and build ID as plain const char* values, so a new build ID touches a single unit. I am not adding the defaults to each file, because that would keep the duplication.

Once these are runtime values, literal pasting no longer compiles. Each pasted use has to go through a format string or std::string concatenation. This covers the kIdentLine constant, the "osclt-dir 1.0." prefix, and cm_cli_version, which needs a static string so the pointer it returns stays valid. In this Catalyst test, the expected metadata JSON is built the same way by splicing std::string(kl_build_id) into the literal. The test still checks that the ISV "FormatVersion" equals the build ID byte for byte, and that the surrounding layout is unchanged.